In Edit Mode, an export gives the edit lock back while editing goes on. A later export then writes the tables without checking. If another program has taken the lock, or has exported newer mercenary data in between, that export silently overwrites the other program's work. A later export should refuse in both cases, tell the user why, and leave the tables untouched.

EditLock can already Check whether the lock is free or ours. Its Answer carries only the result and the holder, even though ReadVersionRow also reads the version. I am adding a version field to Answer and filling it in every path of Check, Take, Release and ReleaseWithVersion. Then a new BeforeExport(heldVersion) can reuse Check and turn Done into a new NewerVersion result when VersionNumber of the stored version is greater than the held one. I keep this beside Check rather than changing Check itself, because Check serves other callers where a newer version means nothing. An equal or older stored version stays Done, so a later export is not blocked by our own earlier one. ExportMercenaryData calls this with dataVersion_ before the progress dialog opens. It shows an error for NewerVersion or Failed and otherwise defers to Accepted. I expect Accepted to handle the held-by-other message, and I still need to check that.

The EditLock test pins the cases. Free or ours with the same or an older version gives Done. A newer version gives NewerVersion, and the comparison must be numeric, since "10" beats "3". Another holder gives HeldByOther. The row must stay unchanged, and a dropped table gives Failed. An Edit Mode test checks that a second export after the lock is taken or newer data lands shows the matching message. It also checks that the lock row, the mercenaries and Pools tables, and DataVersion do not change.